When someone opens the login page for the first time with no registered session, the help opens over it, but the screenshot taken of that help can come out empty or half drawn. The help panel should show readable text, at least a "no help yet" message, before it is captured, so both the user and the test see real content.

Today the test only checks that the window's helpVisible property is true after a 50 ms wait, and then grabs "FirstPage-UserLogin-help" right away. A property flag being true does not mean the panel has finished appearing or has any text in it. So the artefact can show a blank or partly animated overlay and still pass. The page probably has no help written yet, and nothing checks whether a fallback message is shown in that case.

I want the test to find the object named helpPanel, wait with qWaitFor until its visible property becomes true, and then look up helpContent inside it. Its text must contain "There is no help for this page yet.", which pins down the fallback for pages without help. After that comes a short extra wait so drawing can settle before the grab. The QML side probably still needs a look to make sure those object names and that message exist.